Our test helpers are scattered. The temporary-folder helper sits under core/io, the environment guard under platform, and other test files reach them by different paths. Several test files also cover things unrelated to their subject: the editor-launcher tests check separator normalisation. I want shared test support gathered in one place, included the same way everywhere, and each test file limited to the code it is named for.

This launcher test file pulls TestFolder from core/io and ScopedEnvironment from platform, even though both exist only for tests. Another test includes ScopedEnvironment by a bare relative name. I am giving these helpers one home under a support prefix, so every test includes "support/TestFolder.h" and "support/ScopedEnvironment.h". They sit in their own block after the production headers, which makes the split between code under test and scaffolding plain. I could leave the helpers where they are and only fix the odd include, but then test-only code would keep living inside production module folders.

The file also holds NormalizeSeparatorsTest, a table-driven check of NormalizeSeparators covering collapsed runs, UNC-style leading doubles, empty input, a trailing run, the backslash target and a non-separator target that leaves the string untouched. It tests a helper function, not the launcher, so I am taking it out here along with the NormalizeSeparators.h include. Those cases should live in a test file for that function, and none of the table entries should be lost on the way. The WideString, LuaFunction, TimeStamp and Singleton tests are leaving their files in the same spirit. I still need to check whether Narrow is used anywhere else in this file once the separator test is gone. The remaining launcher tests should keep running whole command lines through the splitter and the path rules unchanged, with only their includes different.